The copy pool starts all its worker threads as soon as it is constructed, even when a run turns out to copy nothing. Threads should start only once the first task is actually handed to them, so that an empty run spawns no threads. Inline behaviour and the destructor's wait-then-join guarantee must stay as they are.

Today the CopyPool constructor decides from `workers` and `largeOffCallersThread` whether threads are wanted, and if so emplaces them all into `threads_` right away. Post then uses `threads_.empty()` to decide whether to run a task inline. So every pool that wants threads pays for thread creation up front, whether or not a task ever arrives. I want the constructor to only record how many threads to start. Post then tests that count, not `threads_`, and starts the threads on the first task that needs a worker. That keeps the existing inline rule: small tasks still run on the caller's thread when `inline_` is set.

Post can probably be reached from a worker that hands on a task, so the lazy start needs a guard. I use an atomic flag for the fast path and a separate mutex for the slow path, so starting threads never holds `mutex_`, which the workers use. If a thread fails to start, the task has not been queued yet, so the caller gets the exception with none of its task handed in. The destructor has to take the start mutex, mark the pool started so nothing launches late, and swap the threads out before joining. Tests should pin down three things: no threads after construction or for an empty run, workers starting on the first large task, and a clean shutdown when tasks are posted during destruction.